The main window still looks like a placeholder. It shows a white client area with a grey outline, the stock GUI font, and grey boxes where the pictures belong. It also has no icon of its own, uses the system hand cursor, and flickers when it is dragged or restored. It should look like the real form: the background artwork, the pictures, the proper fonts, group-box frames and a custom pointer. The title should respond only over its own text, and the backup and restore check boxes should exist but stay out of sight. Users judge the tool by this screen.

Right now `PaintWindow(HDC)` fills the client area white and frames it in grey. It selects `DEFAULT_GUI_FONT` once and walks the control table. Frames get a white fill, an etched edge and their caption. Labels go through `DrawTextW` with word breaking. Images are only a grey `FrameRect`, and check boxes are skipped. `OnPaint` draws straight into the paint DC, so every repaint clears and redraws on screen, and that is where the flicker comes from. The window class sets no icon, and `OnSetCursor` loads the system `IDC_HAND` over clickable controls.

The missing pieces are pictures, fonts, a cursor, the icon and a measured title size. All of these come from resources and need the module handle, so I want one object that owns them for the life of the window. `MainWindow` will hold a `Skin`, built with `Skin::Load(instance)` in the constructor. To get the instance there, `WindowProc` reads `hInstance` from the `CREATESTRUCTW` passed with `WM_NCCREATE`. The pictures are decoded through COM, so `Run` opens a `win32::ComApartment` before registering the class. `WM_NCCREATE` arrives during window creation inside `Run`, so COM is already up when the skin loads. `skin_` sits after `window_` and before the other members, so it is built before `form_` is told about it. Painting then takes the skin: the background picture when there is one, otherwise the button face; per-control fonts; and `DrawPicture` for images. The cursor becomes `skin_.hand`. The icon is loaded at 32 and 16 pixels with `LR_SHARED` for `hIcon` and `hIconSm`.

For flicker I paint into a memory DC with a compatible bitmap of `kClientWidth` by `kClientHeight`, then blit it across in one step. The bitmap is selected through a scoped `win32::Selection`, so it is deselected before the owned DC and bitmap are destroyed. That order matters, because deleting a bitmap that is still selected into a DC would not free it. `WM_PRINTCLIENT` already supplies its own DC, so it gets a separate `OnPrintClient` that paints directly without a buffer. I could have switched to `WS_EX_COMPOSITED` instead, but an explicit back buffer keeps both paths going through the same `PaintWindow`.

The title label is sized to its caption, and only the window can measure text. So the skin probably computes `titleBox`, and the constructor passes it to the form with `SetTitleBox`. If painting uses that box but hit testing keeps the twips rectangle, clicks and the hand cursor would land outside the visible text. `HitTest` therefore takes an optional title box, defaulting to none so existing callers behave as before. The form exposes `ControlAt`, and `OnMouseDown`, `OnMouseUp` and `OnSetCursor` all go through it, so press and release agree on what they hit.

The two check boxes, `chkBackup` and `chkRestore`, become real `BUTTON` controls with `BS_AUTOCHECKBOX`, placed at their pixel rectangles. They are created without `WS_VISIBLE` and then disabled, so they neither show nor take a click or the focus. I create them in `OnCreate` before `form_.Load()`, because the form probably expects them to exist when it loads; that still needs a look. The painter keeps skipping them.

Tests should pin the hit-test behaviour. With a title box supplied, a point inside the caption box returns `lblTitle`. A point inside the old twips rectangle but outside the caption box does not. Without a box, results are unchanged. The form's mouse-up click should fire only when `ControlAt` returns the same control as on press. The painting and cursor changes are best checked by eye.